Uploading the site leaves users guessing when something goes wrong. If an FTP login fails, the box only says the site could not be contacted and gives no reason. A picture that a page actually shows is quietly skipped when it is missing. Once the server stops answering, every remaining file still gets tried. Cancel does nothing, and nothing shows which file is being sent. Names and passwords with accented characters are sent in the wrong encoding, and a stray line break typed into a field is only caught later. The upload should explain itself and stop cleanly.

Today `uploadSite` parses the server field and connects through `connectTarget`, which passes `form.user` and `form.password` straight through, as `sendEntry` does the remote names. The form text is Windows-1252, but servers expect UTF-8 (RFC 2640), so any non-ASCII character arrives garbled. I plan to convert the user name and password with `cp1252::toUtf8` in `connectTarget`. Each remote name gets the same conversion just before `PutFile`. `remoteName` itself stays unchanged, so the report still shows the names the way the user typed them.

Before anything connects, the only check is `parseUploadTarget`. A control character in the user name, password or Destination Directory is only noticed later, per file, inside the connection. By then it turns into a list of failed files instead of one clear refusal. I want a small `checkForm` step that runs the target parse and then looks for `chars::isControl` in those three fields. It returns one sentence naming the field and saying nothing was sent. That sentence goes into `report.refusal`, so the existing refusal path in `notice()` shows it.

The catch block fills `contactFailure` only for SFTP. Its comment says the FTP box "stays as it was", which is why FTP users see only the congestion text. The curl side can now describe a login failure in words, so I want to show the description for both schemes. I'll rename the field to `whyNotContacted` to say what it holds. `sendEntry` treats any missing picture as Skipped, on the theory that it is not part of this site. That is wrong when a page refers to it. I'll read the pages once, before the run, with the same hosting-client filter the loop uses. Each read is capped at `kMaxPageBytes`. A missing picture counts as a failure only when a page names it as a whole file name. I'll bound each match with a name-character test (letters, digits, dot, underscore, hyphen), so that "home.gif" inside "myhome.gif" does not count. A missing page still fails as before.

To stop cleanly, the per-file state needs to persist across the loop, so I'll turn `sendEntry` into a `Sender` struct that carries a `stopped` reason. When `PutFile` comes back Cancelled or TimedOut, the reason is set. Every later entry then fails with "not sent: …" without touching the network. Those entries are still reported, and `fileDone` and the progress bar still advance for them. Cancel reaches the connection through `SetAbortCheck`, wired to `view.cancelled()`. The loop calls `view.activity` with each file name while the run is live and clears it at the end.

The bare `std::variant` forces `std::visit` at each call site, and now I need put, abort check, close and the passive query. So I'll wrap the variant in a small `SiteConnection` class. `passive()` is true only for an FTP connection that reports passive. When it is true, `notice()` appends `kUploadWentPassive` to both the success and the failure message.

Tests should cover several points. A control character in each field must give a refusal with no connection made. A missing picture should be Failed when a page names it and Skipped when it does not, including the substring case. After a timed-out or cancelled put, every remaining file should be Failed with the stop reason. A failed FTP login should carry its description into the notice. When the connection reports passive, the passive note should appear. A non-ASCII user name should reach the link as UTF-8.